The update check can only fetch plain "http://" addresses: any "https://" address is refused outright because the HTTP client has no TLS. The version site should be reachable over https, with the host's certificate and name checked. Answers that are not HTTP should be reported as such, and cut-off or malformed exchanges should still fail clearly.

Today the GET is done over a bare TCP socket and https is rejected up front. The refusal test pins that with a message beginning "https://". Rather than add TLS to this socket code, I am moving the exchange onto the program's Internet client in platform/os/Internet.h, which already handles https and certificate checks. EHttpError becomes an alias of EInternetError, and the default time-out comes from that client, so these tests now exercise its messages. A well-formed https address is no longer refused. The refusal case therefore becomes an https address with an empty host, which must fail with "No host", just as "http:///path" does. For ftp I only pin the "Not an http://" prefix, because the wording probably now names both schemes.

For in-memory answers, "xxxxxx" should now read as "not HTTP" rather than as a line cut off mid-way. Probably the status line is judged by its start before its end arrives, but that is worth checking. I am also adding a garbled "HTTP/" status line and a 1xx interim answer followed by plain text instead of a second status line. Both must fail as "not HTTP". Separately, the update check lowers MaxBodySize to 64 * 1024, and its tests assert that an oversized Content-Length is a failure.